The host offers plugins no way to show a dialog. A tool module that wants to show its options window when the user double-clicks its icon cannot do it, and the host has no such double-click action at all. We want a dialogs service that plugins can reach alongside the other host suites. We want the user, or a test, to be able to double-click a tool by title so that its module gets the edit-options request. We also want to be able to ask that every dialog shown be written as an SVG picture into a chosen folder. Without that, dialogs from headless sessions and tests cannot be looked at.

Today HostApp hands plugins a fixed set of suites: the main-thread queue, web, plugin messages and so on. None of them puts up a window. A tool's only user-facing entry points are selectTool and the mouse and key events. So there is no path to the editOptions selector, and no host object that could show a dialog if a module asked for one. I will add a Dialogs member next to Web and PluginMessages and publish it in suites_. It is built from the transcript, the UiAgent and a callback that turns a PluginRef into displayName. That way its transcript lines name modules the same way everything else does, and it does not need to reach back into HostApp.

Member order matters. dialogs_ uses ui_ and transcript_ during construction, so it has to be declared after both, and I am placing it right after web_. At shutdown each module's dialogs must be forgotten in the same loop that withdraws its queued work and logs the unload. A window whose code has been dlclosed must not outlive it. The picture folder is a plain setter on HostApp that passes through to dialogs_. An empty path means no pictures.

doubleClickTool should follow selectTool's rules. It throws HostFailure while the mouse button is down, and it throws for an unknown title. Otherwise it logs "tool options <title>" and sends a ToolMessage carrying the current document and modifiers, with selectorEditOptions. A tool whose module answers statusUnhandled is not an error. It just gets a transcript line saying it has no options. Tests should pin down the two failures, the transcript lines for both the handled and unhandled cases, that dialogs are forgotten on unload, and that pictures appear only when a folder is set.